The main window's maze view handles zoom badly. Zooming by keys or menu does not keep the part of the maze I was looking at in the middle. The scrollable area is the whole drawing surface rather than just the maze, so I can scroll into empty space. Loading or resizing a larger maze does not zoom out to fit it. During step-through, play or keyboard editing, the view does not follow the current cell, heroine, hint or cursor. On top of that, the window's size and the zoom are forgotten between sessions. I want the view to behave sensibly and to come back the way I left it.

Today TF_Main drives the drawing widget DXD_Main's zoom directly. SetZoom passes the level through without giving a centre point. The ZoomWheel lambda steps DalsiZvetseni once per notch and anchors at the pointer. MI_ZoomFitClick computes ZvetseniNaOkno from the maze and the full viewport size, then scrolls to the top-left. Nothing owns the relationship between the maze and the scroll state. The widget's ZoomedSize is based on the whole surface, so the scrollable extent is always the full surface. Nothing reacts when the maze changes size or when something of interest moves off screen.

TPohled already builds each snapshot and redraws, so it knows the maze's size, the current step's cells, the game's state and the cursor. I am moving zoom and scroll into it rather than adding more lambdas to TF_Main. In TPohled, SetZoom keeps the maze point at the view's centre, or the maze's own centre on an axis where the whole maze was visible. ZoomWheel takes over the wheel logic unchanged, and ZoomFit takes over the fit logic. TF_Main then only forwards: ZoomWheel connects straight to the Pohled slot, and the zoom menu handlers call Pohled. On each snapshot, UpdateObsah sets the widget's content extent to the drawn maze area and zooms out if the new size no longer fits. After each redraw, Sleduj scrolls just enough to keep the step, heroine, hint or cursor in sight. The widget needs a settable content extent and a scroll computation that maps a surface point to a widget pixel exactly. Its ZPlochy rounding changes so that a surface pixel's first zoomed pixel is found correctly.

For persistence, I call ObnovOkno(*this, *Pohled) on the first show, before FitToScreen, so a restored geometry is still clamped to the screen. I call UlozOkno after FormClose and only once the close is accepted, not when it is vetoed. I need to check that the restored zoom is not overridden later by the first snapshot's fit step.

Edge cases: maze dimensions are clamped to the range 0 to MaxRozmer. The extent is never smaller than 1×1. An unchanged size skips the refit. Zooming at a point on the last pixel must not drift. Tests should pin down: centre preservation on key zoom; wheel anchoring; a new larger maze zooming out but never in; the extent tracking the maze; and that saving and restoring round-trips the size and zoom.